The umbrella header does not pull in the factory machinery or the io Object base class. Users who store their own classes therefore have to include those headers one by one. The single include should offer the whole public surface, and its header list comment should mention these parts too.

Right now the umbrella header lists and includes TypeName, Clock, CpuInfo, Stopwatch, Allocator, Stream and IStream, along with Exception, File, IoFailure, Log, RefPtr and ReportBox. It leaves out quarn/Factory.h and quarn/Object.h. Anyone who derives from quarn::io::Object, or who registers a Factory<T, 3> or a RefsIoFactory<T>, has to reach past the umbrella into those headers. That defeats the point of having one include. I'll add both includes in alphabetical order, between Exception/File and Log/RefPtr. I'll also add two lines to the descriptive comment, after Allocator.h, naming AbstractFactory as the factory map.

I'm keeping this to the umbrella and not asking users to include the files directly, because the umbrella is meant to be the entry point. The stream header's error classes only get cosmetic reformatting. A test should compile a translation unit that includes just the umbrella and uses quarn::io::Object and a factory. I still need to check that Factory.h and Object.h don't clash with the other headers when both are pulled in together.